Facts about each input parameter (its symbol, unit, domain and which substance column fills it) live in separate parallel arrays spread across files, each kept in the parameter table's order by hand. Each parameter's facts should be held in one place, so adding or reordering a parameter cannot leave them out of step.

In this file, GeneralParamIndex and ComponentParamIndex scan GeneralParams and UzelParams by name with strcmp and return the index, or -1 when no row matches. They are declared in the HazardSteps header, but the lookup is really about the parameter table. Now that the registry rows carry their own symbol, domain and fill column, the name lookup belongs beside them. So I'm dropping both functions from here, along with the cstring and ParamTable includes they needed. The HazardSteps header will include ParamTable.h so existing callers still compile. Those callers include the formula reference code and the domain test helper General. That probably means ParamTable's header has to declare the two lookups and its source has to define them with the same -1 behaviour.

I also need to check that nothing else in this file still uses ParamTable names directly once the include goes. A test should cover three things. Every registry name resolves to its own index. An unknown name gives -1. Every row's domain holds its default value.